When one doctor logs out and another logs in on the graph page, the curves keep the first doctor's colours if the newcomer has never chosen any. Worse, the first colour he picks is saved to his own file together with the colours he inherited, so he ends up keeping colours that belong to someone else. Each doctor should see only his own colours. A doctor with none, or with a damaged colour file, should get the page's standard colours, with the graph redrawn to match. Nothing should be written to his file until he actually picks a colour.

Today GraphPage::LoadDoctorColours asks curveColours->ShowColoursOf for the logged-in doctor's colours. It calls RedrawGraph only when that call reports success. If the doctor has no colour file, the labels and the drawn curves keep whatever the previous doctor left there. The existing test even checks this: after switching the directory to "5", it expects Label14 to still show the first doctor's colour. That is the behaviour I want to get rid of.

The reason is that a failed load is treated as "nothing to do" when it ought to mean "go back to the defaults". Once the previous doctor's colours stay on the labels, the next ChooseCurveColour probably saves the whole set, so doctor 5's file picks up doctor 4's colours. The fix has two parts. First, showing a doctor's colours must fall back to the page's own colours when he has none or his file is damaged. That logic sits in the curve-colour code, and I still need to check that ShowColoursOf really resets to the defaults in those cases. Second, LoadDoctorColours must redraw every time, because the picture has to change even when nothing was loaded. I could keep the conditional and add a separate reset branch, but an unconditional call followed by a redraw is simpler and matches the new rule. Its return value no longer decides anything here.

I have to be careful with the edge cases. A doctor without colours must not get a file created just by logging in; only an actual choice should write one. A truncated file, like the 47-byte one in the existing test, should give black labels and raise no message. Logging back in as the first doctor must bring back exactly his colours and leave every untouched label at the default. The header comment on LoadDoctorColours also needs updating to say the page's own colours apply when he has chosen none.

In the existing test I will drop the "changes nothing" assertion and keep the damaged-file case. I will add a test that logs in doctor 4, sets Label16 (the first measurement's E) to (10,20,30), and saves his file. Then it logs in doctor 5 and checks that Label16 is black, that the picture pixel at (10,155) is black (so the graph really was redrawn), and that data/5/barvy.per does not exist yet.

Next, doctor 5 sets Label12 to (40,50,60). The test checks that his file is 48 bytes, starts with 0x28 0x32 0x3C 0x00, and holds zeros at offset 16 for E. It also checks that doctor 4's file is byte-for-byte unchanged. Logging back in as doctor 4 must restore his Label16 colour with Label12 black, and no message may have been shown.